Every data window (income types, expense types, credit cards, payers/payees) builds its own toolbar row and its own created/updated stamp row with the same copied lines. The copies have already drifted in small ways: some carry an explanatory comment and one computes the stamp row index differently. The layout should be defined once, so all these windows stay identical and any future tweak applies everywhere.

In TIncType1's constructor I build the tool row by hand. A QHBoxLayout gets the delete button, a stretch, the navigator and another stretch, then a spacing as wide as the delete button's sizeHint so the navigator sits in the middle of the window. Then I create createdLabel and updatedLabel, call setStampLabels, and put both labels on a new row at the bottom of the form grid. TExpType1, TCredCard1 and TPayree1 repeat these lines almost word for word. TCredCard1 places the second label at rowCount() - 1, and TPayree1 passes "LastUpdate" instead of "LastUpdated".

I'll move both pieces into TDataWindow as protected helpers. centredToolRow is static because it uses nothing from the instance. addStampRow takes the label pointers by reference so each window's members still get assigned, and it leaves the column names to the caller so TPayree1 keeps its own. I won't add a base-class layout hook, since the windows differ in what sits between these rows. The .cpp needs QHBoxLayout included and the header a forward declaration. A test should confirm that the navigator stays centred and that the stamp labels land on one new last row at columns 0 and 1 and show the current row's stamps.